When two workstations create an invoice for the same insurer batch at about the same time, both saves succeed. The batch ends up invoiced twice, and a cancellation that arrives mid-save can slip through as well. A new invoice should be refused when its batch has already been invoiced, with a message naming the existing invoice number. Cancelled batches must still be refused as before.

Right now InvoiceStore::beforeSave runs a plain count over DavkyZP for the batch and insurer where Druh='X', and refuses the save if that count is above zero. The read takes no lock. Two workstations can each pick the same batch and pass this check. Nothing here stops a new invoice for a batch that already has Faktura set, and marking the batch invoiced happens only after the write. A cancellation committed between the check and the write also goes unnoticed.

My fix is to read the batch rows themselves under a row lock, using db.dialect().lockRowsOf on alias d and ordering by IDDavky so that locks are always taken in the same order. I fetch Druh, Faktura and CisFa. If any row has Druh 'X', I refuse as before. Only when faktury.state() is Insert, a nonzero Faktura also refuses, and the message quotes the trimmed CisFa. Editing an existing invoice should not trip over its own batch mark. A second saver then blocks until the first commits and sees the batch as invoiced. A cancellation either waits for us or lands first. The class comment describing the save's checks should mention the new refusal. For a test, I want two inserts on the same batch, where the second is refused and the message names the first invoice's number. I also want an update of an invoiced batch's invoice to still save, and a cancelled batch to still be refused.